The process rig's Bus keeps a vector of channel indices only to count its channels, and bindBuffers accepts a sample count that it never uses. Simplify the rig's bookkeeping so a bus carries just its channel count and the binding helper drops the dead parameter, with processing behaviour unchanged.

Each Bus holds `std::vector<int> channels`, and allocateBuses pushes the index c into it once per channel. Nothing reads the values. Every use is `channels.size()`: in getNumOutputChannels, the in-place pointer sharing in start, fillInput, the NaN prefill in process, checkOutput and bindBuffers. A plain `std::size_t numChannels` says what is meant and avoids a per-bus allocation. I set it once in allocateBuses from `SpeakerArr::getChannelCount`. That returns a signed count, so I clamp it with `std::max(numChannels, 0)` before the cast, so a negative value can never wrap. The channels32/channels64 loop is unchanged and still builds exactly numChannels buffers.

bindBuffers takes an `int` it ignores, since the parameter is even unnamed in the definition. I'll drop it from the declaration and the definition, and from both calls in process. All callers use numChannels in place of `.size()`. A test should confirm that channel counts passed to the plug-in, the in-place aliasing, and NaN detection of unwritten samples are unchanged for mono, stereo and zero-channel buses.